The recent-projects submenu in the main menu is not stable during a run. Saving a project for the first time lists it there at once, and switching the app language rebuilds the whole submenu from the track manager's current list. What the submenu shows therefore depends on what the user did earlier in the session. The submenu should stay as it was built at start until the next start or a clear. A language change should retitle only its clear item. The dock menu, which is built each time it opens, should show a newly saved project right away.

Today, `QMMainMenu::langrageChange` retitles the menu actions and then calls `reloadRecentlyMenu()`, which rebuilds the recent submenu from whatever the track manager holds at that moment. The existing test, `recentListTakesAFirstSaveAtOnceAndKeepsItAfterARestart`, also expects a first save to appear in the submenu at once, with an enabled Clear item. So the submenu's contents change during the session, and a language switch is one of the things that can trigger that. I still need to check whatever else pushes saves into the submenu during a run.

The problem is that the submenu has no single rule. Its contents depend on side events such as a save or a language switch. I want the submenu built once at start. Projects saved during the run go into the track manager's `filePathList()` and its settings, and the submenu reads them at the next start. The dock menu from `AppDelegate::applicationDockMenu()` is built each time it shows, so it can show the current list immediately with no extra work.

In `langrageChange`, the easy fix would be to keep calling `reloadRecentlyMenu()` and accept the rebuild. That would bring in projects saved mid-run as a side effect, which is exactly what I want to stop. Instead I look up the clear action by its object name, `clearRecentItem`, and set only its text from `clear_recent_open_file`. The project entries are file names, so they need no translation. I need to confirm that the code building the submenu gives the clear action that object name. If it does not, the lookup quietly finds nothing and the title stays in the old language. Whatever updates the submenu on save should probably stop doing so, and that also needs a look.

Edge cases to check. When a run starts with an empty list, the submenu holds only the clear item, and it is disabled. After a save it must stay that way, still disabled, because enabling it would offer to clear something the menu does not show. After a restart, the item order should be the project, a separator, then the clear item, and the clear item should be enabled. Clearing should still empty the submenu during the run, since that is an explicit user action.

The test, renamed to `recentSubmenuTakesASavedProjectAtTheNextStart`, should check each step. First, after the save, the track manager lists exactly the saved path. Second, the submenu still holds only the disabled clear item. Third, switching to German and posting `NotificationLangrageChange` retitles that item to text that differs from the English. A scope guard sets the language back so later tests are not affected. Fourth, a fresh `AppDelegate` dock menu lists the saved path. Fifth, after `resetForTests` and a reload, the submenu actions' data is the saved path followed by two empty strings for the separator and the clear item. The first item reads "Kept", and the last item is enabled.

Comparing the data of every action, not just the first one, pins down the exact layout. It also catches any stray entry that a leftover rebuild might add.